Several benchmark programs each define their own copies of the same timing helpers: elapsed seconds between two steady_clock points, and the median of a sample vector. Keeping these copies in step is tedious and error-prone. The benchmarks should share one definition so they measure and summarise timings identically.

This benchmark keeps private, anonymous-namespace versions of Seconds, which converts a steady_clock interval to a double count of seconds, and Median, which sorts a copied vector and returns the element at size/2. Another benchmark carries the same two functions word for word. One of them already puts its own Median inline in the VornBench namespace next to an InChild helper. That points to a shared header, which I'll include as bench/BenchSupport.h, where these helpers can live once. I'll drop the local copies and bring in VornBench::Median and VornBench::Seconds with using-declarations, so existing call sites like the CloudSize timing code stay as they are.

The anonymous namespace stays because CloudSize and other file-local helpers still live in it. The shared versions must keep the current behaviour exactly. For an even count, Median picks the upper middle element rather than averaging. It still fails on an empty vector, so callers have to keep passing at least one sample. The header probably needs its own chrono, vector and algorithm includes. I should check whether this file still needs those headers for other code. For testing, one check is enough: Median of a small odd and even set gives the expected element, and the benchmarks still build and link with no duplicate definitions.